Many station links do not point at the audio itself. They point at a playlist file (M3U, PLS and similar) or at an HLS playlist. Today the player connects, takes whatever the server answers as the stream body and hands it to the decoder, so these stations fail to play. A playlist should be read and its entries tried in order until one plays. An HLS stream should play its segments, with titles and discontinuities handled. A playlist that leads nowhere should fail as an unsupported format rather than a connection error, and should not be retried over and over.

Right now `runAttempts` cracks the configured URL straight into `m_url`, and `attempt` sends the request, runs `takeResponse`, and stores the request as `m_request` for the reader thread. There is no look at what the answer is. `reopen` later reconnects to `m_url`. So a playlist's text goes into the byte queue as if it were audio, and the decoder fails. Because the reader can't tell the difference, the user gets a plain connection error and the retry loop keeps trying the playlist.

My plan is to classify the answer inside `attempt`, once the headers are in, using an AnswerKind helper. It reads the content type, and when that type is plain text or missing, it also looks at the first bytes of the body. Those sniffed bytes are already consumed from the request, so I keep them in `m_bodyStart`. `startReading` then appends them to the queue right after `beginConnection`, so a real audio stream loses nothing. For a playlist, `followPlaylist` reads the whole body up to `kMaxPlaylistBytes`. It runs the injected PlaylistReader, resolves each entry against the playlist's own URL with libcurl's URL API, reports it through `StreamResolved`, and recurses into `attempt` with depth + 1 up to `kMaxPlaylistDepth`. Recursing through `attempt` is simpler than a separate loop because nested playlists and HLS behind a playlist come along for free.

Because recursion can land on a different URL, I stop writing `m_url` in `runAttempts`. The start URL goes into a local, and `m_url` is set only once an answer is accepted as audio or HLS. That way `reopen` reconnects to the real stream and not to the playlist. I also need a way to mark a dead end, which I'll call `m_unsupported`. Once a playlist has been read, a failure means there is no usable stream, so `runAttempts` must stop retrying. `connectMain` then reports error 44, `kStrCannotCreateDecoder`, instead of the connection error, and skips the connection-error status. A read failure while fetching the playlist stays a connection error. `attempt` clears `m_unsupported` at its start. This means every entry tried at a deeper level resets it, and the error the user sees comes from the last entry tried.

For HLS, `openHls` reads the playlist text, and the request moves into `m_request` so that a stop can abort it. It then opens an HlsSource, with StreamConnection as its private Host. The Host's `fetch` opens shared-connection requests and swaps each one into `m_request` under `m_requestLock`, aborting it if a stop is already under way. `stopping` looks at `m_cancel` on the connect thread and at `readerShouldStop` on the reader thread. `pause` waits on a new `m_stopWake`. I set `m_stopWake` in `closeConnection` and `Shutdown` and reset it in `startReading`. `queueAudio` waits on space the same way the body reader does. In `serveConnection` the reader runs `playHls` instead of `readBody`. If the source reports it finished, I call `setEndOfData` and return, with no reconnect. `reopen` restarts the source and marks a splice. `m_hls` is dropped in `runAttempts`, where the reader is idle.

Shutdown now has to release `m_request` before `m_session`, because shared requests depend on the session. Titles arrive through a new virtual `TitleFound`, possibly on the connect thread while HLS opens. For that reason IcyStream has to clear its track and titles in `Connect`, before any title can arrive, and `ConnectDone` must no longer wipe them.

The tests should cover several cases. A sniffed audio answer must keep its first bytes in the queue. A playlist's first bad entry should fall through to a good one, and the resolved `m_url` should be what reconnection uses. A playlist nested deeper than the limit, or one that is oversized or empty, should end with error 44 and no retries. With no PlaylistReader set, a playlist should fail as unsupported. A finished HLS stream should end the data without reconnecting. A stop during a pause or fetch should return promptly.